Images saved at a common resolution such as 144 dpi report sizes slightly off from the expected whole points. The file stores the resolution as whole dots per metre, so 144 dpi becomes about 143.99 dpi, and for large images the error grows past the current tolerance. Such images should measure exactly half their pixel size. Also, a file with no resolution should still measure at 72 dpi, but the loaded pixel data's own metadata should be left as read.

Today `Points` converts pixels to points with the raw dpi and only snaps the result to a whole point when it lies within 0.01 of one. That tolerance is in points, so the error from a rounded dots-per-metre value scales with the pixel count. A 5669 dots-per-metre image is 143.99 dpi, and once the image is large enough the fractional error exceeds 0.01 and the size comes out non-whole. The error is really in the resolution, not the size, so I want to snap the dpi itself: if `dotsPerMeter * 0.0254` is within 0.05 of a whole number, use that whole dpi, then compute `pixels * 72.0 / dpi`. This holds for any image size. A 0.05 window is wide enough to absorb the rounding to whole dots per metre and narrow enough not to merge distinct real resolutions. Non-positive dots per metre still means a pixel is a point.

In `imageWithContentsOfFile`, when the file gives no resolution and the image carries Qt's default (detected by comparing against a blank `QImage`), I currently zero the image's dots per metre before wrapping it. That changes the `QImage` itself, which can leak into anything else that reads or writes it. Instead I keep the image as read, make the `NSImage`, and set its size to the pixel size, which gives the same 72 dpi result. This relies on `setSize` on `NSImage`, which probably needs a check that it does what I expect. Tests should pin a large 5669 dots-per-metre image to exactly half its pixel size, and a resolution-less file to its pixel size with its dots per metre untouched.